The image category cache fills its entries one picture at a time, on first use. Each of those loads needs its own lookups into the link and category tables. When nearly every picture is going to be asked about, as in a full list view or the benchmark, that adds up. I want a way to fill the whole cache in a single pass over the link rows. It must give exactly the same answers as lazy loading. The benchmark should report how long this takes.

Right now TImageCategoryCache builds an entry the first time CategoriesText or HasCategory is asked about a picture. Each first load probably does a findKeyRow on the link cursor and then one on the category cursor for every link. The benchmark already times those searches apart from a plain in-place walk of every link row, and that split is what suggests the bulk path. I'll add LoadAll, which walks the link rows once, groups them by picture and resolves each category id. This is better than making the per-picture lookup itself cheaper, because the cost for the whole table is paid once. The lazy path stays for callers that only touch a few pictures.

The edge cases have to match lazy loading. The texts of a picture's categories are joined in id order. A link to a missing category, like 42, counts for HasCategory but adds no text. A category with an empty description, like 9, is counted but adds nothing to the text. Pictures with no link rows get no entry, so size() ends up as 3 in the test. The test compares every picture's text and its membership answers from one-by-one loading with the answers after Clear and LoadAll. It also covers a picture with no links at all. The benchmark checks that the ImageHasCategory counts agree and prints a new load-all figure.